Each IIOP skeleton keeps its own copy of the same bookkeeping. It counts live skeleton objects, releases the shared service and policy when the last one goes, and picks or makes a service policy in initialize(). The DataManagement skeleton also keeps private helpers for turning wire lists into local lists, while other skeletons use the shared field conversion rules. This duplication lets the skeletons drift apart and makes fixes hard to apply everywhere. I want the DataManagement skeleton to share one lifetime and conversion behaviour with its siblings, with no change in what it does.

Today the DataManagement skeleton keeps two file-local statics, `liveSkeletons` and `madePolicy`. Both constructors increment the counter. The destructor returns early unless the counter drops to zero. When it does, it deletes `madePolicy`, clears `_servicePolicy`, deletes `_service` and clears it. `initialize()` first deletes any earlier made policy. It then uses `_service` as the policy when a `dynamic_cast` to `ServicePolicy` succeeds, and otherwise makes a new `ServicePolicy` that the skeletons own. The two StructureManagement skeletons carry the same code nearly word for word, so I am moving it into one shared object, `SkeletonOwnership`, in a new service_ownership header. Each file keeps its own `ownership` instance in its anonymous namespace, so each class still counts only its own skeletons, as before.

The shared object has to keep every detail of the current sequence. `skeletonGone` releases nothing while other copies are alive. It deletes the made policy before the service, and it nulls both statics so nothing can reach released objects. `choosePolicy` must never delete the policy when that policy is the service itself, because that would free the service twice. It must also release a policy left over from an earlier `initialize()`, so calling it twice does not leak. It takes `_service` and `_servicePolicy` by reference because they stay static members of each skeleton class. One thing I still need to check is static initialization. The old int and pointer were constant-initialized. If a skeleton could be built during static initialization in another translation unit, `ownership` must not wait for dynamic initialization. So its constructor should probably be constexpr, or the type trivially initialized.

On the conversion side, the skeleton has its own `tagsOf`, which maps each `ModelObject` UID through `Utils::uidToTag`, and its own `localList`, which calls `toLocal` on each element. `FieldConversions` already has a list rule that pushes `Skeleton::toLocal(element)` in order. The StructureManagement skeleton has a local `local<T>` helper that wraps `fromWire`. I am promoting that helper to `FieldConversions::localValue` so every skeleton names the target type the same way. I prefer this to keeping per-file helpers, because the other skeletons show that the per-file helpers are already drifting.

The swap is safe only if `FieldConversions` has wire-to-local rules for `std::vector<Tag>` and `std::vector<POMRef<Folder>>` from model object lists, and those rules behave exactly like `tagsOf`. That means the same UID-to-tag mapping, no UID check, and the same order. I still need to look at that in the header. The folder case used to build tags and then wrap each one in `POMRef<Folder>`. The shared rule must give the same refs. For record lists such as `PartInfo` or `CreateOrUpdateRelationsInfo`, the shared list rule goes through the same `toLocal` overloads, so results should match. Empty lists should still give empty vectors.

With these helpers gone, this file no longer needs `framework/utils.h`, the `ModelBase` alias or `using Utils`. It includes the field conversions and ownership headers instead. The StructureManagement files change the same way, and the private `fromWire` call for `GetConfiguredItemRevisionInfo` becomes `localValue`. Other skeletons that still carry their own counters should probably move over too, but that needs checking one by one.

Tests should pin down several things. After copies are destroyed, the service is released only with the last skeleton, and both statics end up null. When the service is itself a policy, it becomes `_servicePolicy` and is deleted exactly once. Calling `initialize()` twice leaves one made policy and leaks nothing. Conversion tests should feed known UIDs through `expandPrimaryObjects`, `expandGRMRelations` and `expandFoldersForCAD` and check the tags and folder refs, in order, against `uidToTag`. They should also cover empty input arrays, and show that record lists still convert element by element.